Failure reasons and dialog texts from the patching engine are built as finished English strings. The front end can only translate them afterwards by matching the whole sentence, and that does not work once a path is spliced into a sentence such as "Full flash … does not exist!" or "File … already exist! Replace it?". These texts should travel as language-neutral messages with their arguments, so the window can render them in its own language. The V_KLay summary and the other English-only outputs must keep their exact current wording.

Right now the engine puts English together in one step. FullFlashMissingText, MelodyFileMissingText and VkpReplaceQuestion return concatenated std::string. BeginPatch stores resultText strings such as kFullFlashNotFound. The GUI passes each string through a local Message helper that calls TranslatedMessage on the whole text. A sentence that contains a path cannot be looked up as a whole, so those boxes always show in English. The fix is to carry a message id plus its arguments (Message, and MessageLines for multi-line boxes) up to the front end, and to render text only there. I keep the old string_view constants and derive them from EnglishPattern, so any code still comparing against them gets the same English. I do not want a second copy of the wording.

In this test file the RunSummary failures now get Message(MessageId::FileNotFound), DontReplaceVkp and FullFlashNotFound instead of literals. The expected VKlayText output stays byte-for-byte the same. That pins down that the summary still renders English, with the reason inside "(ERROR: …)". PatchedImageQuestion now probably returns MessageLines, so the test wraps it in English(...) and checks the joined text still reads "File \"/img/f.bin\" already exist!\r\nReplace it?". That also checks the CRLF joining between the two lines.

Elsewhere, PatchStart and PatchOutcome carry Message fields, and PatchOutcome keeps resultText in English as well. TForm1::MakePatch takes a carillon::Message, and the dialogs translate MessageLines. The plain path result uses Message::Text so it is not translated. Other callers of the old string fields still need a look.